The update signature now has to cover a release statement rather than the bare archive, but the test key helper can only sign raw bytes. Tests need an easy way to produce a valid release signature, built independently of the program's own code.

Today TKluczTestowy offers Publiczny and Podpis. Podpis signs whatever bytes it is given with the test key pair and returns base64. The update code now expects the signature of a release statement made from the product, the announced version and the archive's SHA-256. Every test that builds a valid offer would otherwise have to assemble that statement by hand. I want one place that builds it, written separately in the test support code so a mistake in the program's statement builder is not silently copied into the tests.

So I am adding a free TrescWydaniaTestowa that returns the statement bytes, and a PodpisWydania method that signs them through Podpis. Its product parameter defaults to "SUMORA_FREE". With these parameters, tests can pin down that a signature made for a different product, a different version or altered archive bytes is rejected as niepodpisana, while the matching one installs.